Reading a game from the library today loads the whole `game.swf` into memory before answering. Game files can be large, so when the page's transport can take the game file itself, it should get the file that way instead. Other transports keep getting the bytes as before. Both ways should give the same bytes and the same errors.

Right now cmd_library_read checks its `dir` and `id` arguments and calls library_read. That returns the whole file as a string, which goes back as Bytes. So every read keeps a full in-memory copy of the SWF, and the transport copies it again. The message-based transport can pass a file descriptor to the web process, which can then read the bytes itself. I want the command to use that path whenever the Runtime says the call's transport accepts open files. When it doesn't, the existing in-memory path stays as it is.

So the handler needs the Runtime, and it branches on rt.open_files. In that branch it opens the file through a library_open helper and wraps the Reader in an OpenFile value. The helper must apply the same id check and return the same "invalid-id" and "not-found" errors as library_read, so callers can't tell the two paths apart on failure. I still need to wire up the reply side: the new Value alternative, CallReply carrying the file, and the dispatcher falling back to body. The test should run the read both ways and check that the bytes, the binary flag and the errors match.